The comment on the MariaDB session time-outs still says a lock that another session holds ends the statement with "lastFailure LockTimeout". That reads as if the failure sits in a lastFailure member. The comment should instead say plainly that a LockTimeout failure is reported, so readers are not sent looking for a field.

The comment above MariaDbSettings splits readWriteTimeout, in whole seconds less one, into two parts. Two thirds (19 s of 30 s) go to waiting for a lock. The remaining third (10 s) is idle time, after which the server ends a stalled transaction. The sentence about the lock wait says the statement ends with "lastFailure LockTimeout". That names a member form that probably no longer matches how failures are carried. Another header now speaks of a failure kind (TDbFailure) that the connection reports. So I am rewording it to "a LockTimeout failure", which names the kind without tying it to any holder.

This only changes the comment. I need to re-wrap the next line so "the" moves down to it and the paragraph keeps its width. I am not touching any numbers or behaviour. A related header comment is being re-wrapped at the same time. No test is needed, but I should grep for other mentions of lastFailure in comments.